When a linked move or pairing an equalised channel hands a new split pair to a channel whose delay applies to the whole channel, that channel's split bands turn into a high-pass and a low-pass. That cuts the channel down to the pair. Such channels should keep both split bands flat at the new frequencies.

Right now setHfDelayBand writes band kSplitLowBand as a HighPass at the pair's low frequency and kSplitHighBand as a LowPass at its high frequency on every channel in the set. It ignores outDelayMode. That is right for a channel whose delay covers only the high band (mode 0). For a channel delayed as a whole (mode 1), the two filters strip everything outside the pair. The header comment already says the split bands follow the mode, and setDelayMode probably flattens them. Changing the pair index then overwrites that.

I check m_image.params.outDelayMode[ch] for each channel and write Peaking at 0 gain for mode 1. The frequencies and kSplitQ stay the same, so a later switch back to mode 0 still has the right frequencies. I don't skip the write for those channels, because the frequencies still have to follow the pair. I'll update the header comment to say this.

A test should drive a linked move that mixes one mode-0 channel with one mode-1 channel. It should expect filters on the first and flat bands on the second. It should also link a whole-channel pair that differs only in its split pair, and check that the copied pair stays flat.